The odds window shows each entrant's exact odds, but it offers no way to see which bracket to actually enter in a pool. Users want one button there that shows the bracket with the highest expected score, and that bracket should stay current when the odds change.

Today TOddsWindow has reload and save buttons. A completed load passes through ShowState into the model, and UpdateButtons enables save only when odds are present. The window has nothing that turns those odds into a bracket. I plan to add a "Best bracket" button, enabled under the same have_odds condition as save. It runs through RunHandler like the other buttons, so errors take the usual path. It opens a TBestBracketView owned by the window. I create that view lazily, once. Later clicks only show, raise and activate it, so there is never more than one copy open.

The view must follow the odds while it is open. I could rebuild it on each click, but the view would then go stale after a reload. Instead, ShowState pushes the new field and odds into best_view_ whenever it exists. ShowBestBracket returns early on an empty model. Tests should check three things: the button is disabled without odds, repeated clicks reuse the same view, and a reload updates the view that is already open.